The window's write log cannot show the command packets the program sends to the device. Every command that actually goes out on the command pipe should be reported with its exchange result, including when the reply fails, so the log matches what the board received.

Today ExchangeCommand returns from several places. It returns at once when halted_ is set, it returns after a failed send with a fail() call, and it returns at the end with the reply result. Nothing outside the link learns which packets went out. Adding a notification before every return would be easy to get wrong, and later edits could miss one. Instead I move the body into a private exchange() that sets a sent flag. The flag becomes true in the branch where the send status check passes. The public ExchangeCommand then calls the observer once, after the exchange, and only if sent is true. Hooking each Board caller would repeat code and would miss some paths.

The edge cases follow from where the flag is set. A halted link sends nothing, so nothing is reported. A failed send is not reported either, because the packet never went out. A reply failure is reported, together with its failed result. The link holds at most one observer, and it may be null. The call happens on the exchange thread, so the window side probably needs to hand the call over to its UI thread; that still needs a look. The log also needs readable operation names from opcodes. A test should use a fake observer to check each case: it is called once on success and once on a reply failure, and never on a send failure or after a halt.